The node editor tests that press command-row buttons such as First, Next, Clone, Copy, Paste or Delete no longer hit the right button. The harness reads the whole command row back as one text, so a search by a single button's label finds nothing or the wrong spot. Tests should be able to press any button in that row by its label again.

Right now `pressButton` draws the editor for two frames, calls `ui.find(label)`, and clicks a few pixels inside the found text. That only works if every button's label shows up as its own text entry. The harness reports the command row as a single text that starts with "SaveGraphLayout", so looking up "Clone" or "Delete" by itself fails. I could try to split the captured text in the harness, but that does not give each button's on-screen x. Instead I will find the row by "SaveGraphLayout" and then walk the buttons the way the library lays them out. For each label, the width is `CalcTextSize` plus two times `FramePadding.x` plus `ItemSpacing.x`. The walk starts at the row's x minus `FramePadding.x`, and I click 4 pixels into the matching button.

The tricky part is keeping the label list in step with what the editor actually shows. The selection-dependent buttons (Organize Child, Clone, Copy, Delete, Delete With Inputs) are only added when `NumSelectedNodes()` is between 1 and 4095. Paste is added only when `editor.clipboard` is not empty. The editor's own conditions still need checking to make sure these match exactly. An unknown label, or a missing row, returns false. Tests should cover pressing a selection-dependent button with and without a selection, and Paste after a Copy.